Setting the part size from the command line (config set SplitSize VALUE) only accepts a raw number of bytes. Users know the common sizes by name, such as a CD's 700 MB, and have to work out and type the byte count by hand, which is error-prone. The wanted outcome is that set SplitSize also accepts a size's name (for example cd700) and stores it as its byte count, and that the config help text lists the names it accepts, so people can discover them.

Today setKey looks the name up with findLoadedKey, falling back to findRecordKey. It passes the value unchanged to refusedValue, which checks it against the key's rule, and then writes it. So "set SplitSize cd700" either gets refused or stores the literal text, depending on SplitSize's rule. The project probably already has a table of named sizes that the UI uses. I plan to expose it through settings/named_sizes.h with namedSize(text), which returns an optional byte count, and namedSizeList(), which returns text listing the names.

I want the translation to happen once, right after the key is resolved and before the refusal check. That way the existing range rule judges the byte count, and what gets written and echoed back is the number, not the name. I'll put it in a small helper, storedText, that only acts when the loaded key is SplitSize. Any other key, and any record key (d is null), passes the text through untouched. If the text isn't a known name, it also passes through, so plain numbers keep working as before and unknown words still reach the normal refusal message. I'll rename the parameter to given so that the converted value keeps the name value in the rest of setKey.

The Description is a static Latin-1 string. Rather than hard-code the names, I'll put a %1 placeholder in it and fill it with .arg(namedSizeList()) in runConfig. That keeps the help text in step with the table. A test should check that "set SplitSize cd700" stores the byte count namedSize gives for that name, that a numeric value is stored unchanged, that an unknown name is still refused, and that the help output contains the list and no stray %1.